The disk array now leaves some disks untouched because their identity record disagrees with the other members or cannot be vouched for. The app has no message to give for that case. The user needs a distinct message telling them this, separate from the "belongs to another array" one.

The app registers its error texts in JXapp::RegisterMessages under numeric codes. 312, kErrorForeignDisk, covers a disk of another array: "<Disk $m belongs to another array>\n<It is left untouched>". The array's member decision now has a second way to leave a disk out. That happens when the identity file disagrees with the array's records or cannot be checked. DiskArray reports this through raiseErrorText as code 313, named kErrorDisagreeingDisk on its side. Without a registered 313 the user gets no proper text. Reusing 312 would wrongly claim the disk belongs to another array.

I am adding kErrorDisagreeingDisk = 313 next to the other codes. I register it with a text that names the disk through $m, the same way 312 does, and keep the "<It is left untouched>" line. It uses the same flag value, 32, as 311 and 312. The number has to match DiskArray's constant exactly. A test could check that raising 313 through raiseErrorText reaches this registered message with the disk's name filled in.